The network-mode test file still includes the engine header from its old traffic location and calls the exchange sets' old upper-case method name. The engine header has moved to an engine directory, and the exchange methods now use lower-camel-case names. The test needs to follow both so it builds again.

This test includes "traffic/BrevantEngine.h", and one network-mode test calls params.exchange.RebuildWorkingSets() after setting up a search "ab" and replace "XY" set. The ExchangeSets declaration now spells that method rebuildWorkingSets, and anyStoredSetActive, parseSequence, formatSequence and parseHexPairs follow the same lower-camel-case style. The engine header now lives under engine/. As written, the file fails to compile on the rename at least, and probably on the include too. The fix is to point the include at "engine/BrevantEngine.h" and to call rebuildWorkingSets. I won't add compatibility aliases under the old names, because sibling tests and the fuzzer are switching to the new spelling directly.

The include goes first so the list stays alphabetical. The test's behaviour does not change. I still need to check the rest of the file for other old-style calls, such as ApplyExchange, which is now applyExchange.